Sorting a column by number is quick only when every cell is a whole number of at most 18 digits. Columns of prices or short decimals fall back to the slower exact path. They should sort just as fast and in exactly the same order.

Today `NumberKey` carries a signed integer only when `fitsInteger` is set, which means a whole number of at most 18 digits. A column like "12.5", "3", "7.05" therefore takes the general decimal comparison. I want the key to hold a value as mantissa ÷ 10^fraction. For the sort, every row's mantissa is then brought to the column's largest fraction count, so prices compare as cents. A cheap parse, `scaledNumber`, produces this form. The fuzzer should check that it rebuilds the same decimal as `numberValue`.

The risky edges are overflow and mixed columns. Rescaling a 12-digit negative whole number by two fraction digits still has to fit in 64 bits. Where a cell has no scaled form or overflows, the column must fall back cleanly. The test should sort 90000 prices alone, then prices mixed with 12-digit negatives, in both directions, and expect the rows in insertion order.